The store tests hard-code the number of rows in the Param table (10, and 9 after one row is dropped). Settings are being added for newer features such as window geometry, font step and auto-read, so these counts break each time. The tests should follow the shipped list of settings instead.

Today the store test opens a question bank and asserts that Param holds exactly 10 rows. In the missing-row test it asserts 9, after one row is deleted and WriteSetting is run on a key with no row. The newer-settings work makes the schema upgrade take its keys and default values from ShippedSettings() in core/Domain.h, and it adds WindowGeometry, FontStep and AutoRead. So the literal 10 no longer describes the bank.

Putting in a new literal would only move the same problem to the next setting someone adds. Instead I include core/Domain.h and compare against ShippedSettings().size(), with one fewer in the missing-row case. That test still has to show that updating a key with no row adds nothing. The bank-tool and import tests need the same fix, where the backup summary counts one extra setting on top of the shipped list. I should probably also check other places that hard-code this count.